The face images on our controls, such as the combo box's normal, focused, pressed, arrow and item faces, are handed over and stored as bare pixmaps. The push button and key button work the same way. The setters should take the library's own picture type instead, so a face keeps whatever that type carries beyond raw pixels rather than losing it at the setter. The getters should keep returning pixmaps so drawing code and readers do not have to change. The combo box should match the buttons so styling code can pass the same kind of object to every control.

Today `ZelComboBox` keeps eight faces as `QPixmap` members: `m_normal`, `m_focused`, `m_pressed`, `m_arrowNormal`, `m_arrowPressed`, `m_itemNormal`, `m_itemFocused` and `m_itemPressed`. Each has a getter returning the pixmap and a setter taking a `const QPixmap &`. Whatever loaded the image is gone once it becomes a pixmap. The styling helpers call `image(...)` on resource paths and pass the result straight in. I am moving the push button and key button to the picture type `ZelPicture`, and the combo box has to follow so that `applyComboBoxFaces` can pass `picture(...)` results to every face setter the same way it does for buttons.

I could keep `QPixmap` setters and add picture overloads next to them, but that gives two storage forms and two paths into the same face. Storing a `ZelPicture` per face and taking it in the setter is simpler. For the getters I am keeping the `QPixmap` return type and having them return `.pixmap()`, so anything that reads a face, including the paint code, still gets a pixmap. `setArrowOrigin` and the plain members such as `m_textMargin` stay as they are. The setter bodies keep their current behaviour: `setNormal` and `setArrowNormal` call `update()`, and the rest only assign.

A few things need checking. The combo box's paint and popup code probably uses the members directly as pixmaps, so those uses need `.pixmap()` or `isNull()` on the picture, the way `ZelPushButton::currentFace` handles it. A default-constructed `ZelPicture` should probably report null and give back a null pixmap, so an unset face still reads as empty. If these faces are declared as Qt properties, the getter returning `QPixmap` while the setter takes `ZelPicture` may not fit a property's WRITE accessor, so those declarations need a look. Any other callers that pass a `QPixmap` to these setters will break unless the picture type converts from one implicitly, and that needs checking too. The header also has to include `controls/zel_picture.h`.

A test should set each combo box face from a picture and confirm the matching getter returns the same pixels. It should confirm that an unset face returns a null pixmap, and that `setNormal` and `setArrowNormal` still schedule a repaint. A simple paint check, with the popup open and closed, should show that the normal, pressed and arrow faces are still drawn in the right states.